The formula weigher always uses the classic table's atomic weights, even when the modern table is shown. Switching to the modern edition does not change a formula's weight, its printed precision or its percentage lines, so they disagree with the weights the panel and the property views show. Weights with nine decimals, such as fluorine's 18.998403162 from 2021, also need to be held exactly. Formula weights and percentages should follow whichever edition is on screen. The figure should keep the decimals of its least precise weight.

Right now weighTerms and computePercentages read e->weightText directly. They pass it to scaledWeight for the sum and to weightDecimals for the precision, so every formula is weighed with the classic figures whatever edition is shown. The panel and the property value code are moving to shownWeightText(e), which picks the classic or the 2021 text according to the shown edition. The weigher should go through the same accessor. I could thread an edition argument through weighTerms instead, but that would give two ways of choosing a weight. One accessor keeps the panel, the property view and the formula figure in agreement. Using it for both the total and the decimal count matters. Modern H2O has to come out as 18.015, with the three decimals of the conventional H and O weights.

The tests now expect scaledWeight("1.0079") to be 1007900000, so the mass scale becomes billionths. That lets the nine-decimal weights stay exact. writeExponent still talks about millionths in its comment and in its parameter name, so I am correcting both. The logic there is unchanged because it works from MassDecimals. The larger scale means I still need to check the range of ScaledMass. That covers large totals like H99999, and the part * 20000 product in computePercentages.

Elements past Mt, such as Og, should weigh on the modern table only. On the classic table they should probably stay unknown to findElementBySymbol, so checkFormula reports UnknownSymbol. The tests should pin down several things: the modern H2O, NaCl and F2 texts, NaCl's exact total 58439769280, and its 39.34% sodium line. They should also cover Og being rejected on the classic table and the classic Rf now printing 267.